When the program is asked to end, the call watch runs the held end, which ends the process, as soon as the watched thread has been inside one call for a single bound after the end was asked. On a loaded machine ordinary calls can be that slow, so the program is cut short instead of finishing its normal end. The watch should wait longer before forcing the end. Opening or creating a database should still be covered by that forced end. The ending test should also stop mistaking some other slow, cancelled call for the one it holds.

Today FbCallWatch::run sets ending and runs heldEnd once s.inCall holds and now minus the later of askedAt and s.since reaches s.boundMs. That single bound is also the cancel bound. A call that is merely slow on a busy machine can cross it just after a SIGTERM and kill the process, even though it would have returned and let the ordinary end run. I am raising the threshold to 3 * s.boundMs. That still ends an engine looping in a write, and it gives slow calls time to finish first. I would rather not add a second tunable, because FbPatience already scales boundMs and the longest scope still holds. The class comments on FbCallWatch and FbPatience that say "a bound later" and "a bound after the signal" must now say three bounds. In attachDb and FbAttachment::Create, the CallMark there has no statement to cancel. I pass it a second argument, false, and I still need to check CallMark's constructor to confirm that this keeps the held end in force for those calls.

The ending test used to wait for the first "has not answered the window's work within" line. On a loaded machine an earlier slow call can write that line too, so the test could pass on the wrong call. So the hook now prints a marker to stderr before HoldNextCall. The test counts the cancel lines already in the log when that marker appears, and it waits for one more. It then checks that the program is still running and sends SIGTERM, to pin down that the end comes only after the longer grace.